The test hosts each build VST MIDI event lists by hand, one inside `midi()` and another as a nested `Events` type. The code is duplicated and the two versions already differ. I want one shared way for test hosts to hand MIDI messages to the plug-in, so that event building lives in a single place.

Right now `midi()` allocates two buffers. One is a vector of `VstMidiEvent`. The other is a char buffer sized for `VstEvents` plus one pointer per message. It fills each event's type, byteSize and three data bytes, points the slots at the events, and dispatches `effProcessEvents` inside `timed`. The other host does the same work in its own `Events` struct, which has a 64-pointer list. So the logic is duplicated. I'm moving both onto a shared `HostEvents`, built with a capacity and filled through `add(delta, status, data1, data2)`. `send(e)` does the dispatch.

Here I construct `HostEvents` with `messages.size()` and add each message at delta 0, which keeps "start of the next block" timing. I also keep only `events.send(e)` inside the timed lambda, so the measured part is still just the dispatch, as it is today. Two things still need a check: that `HostEvents` allows a capacity of zero or above 64, and that the existing midi-timing tests still pass unchanged.